The j1939 request example does not build the way an application outside the source tree would. It reaches into the source layout for its header and takes its version from the library. It should build against an installed tree like any application, and report a version of its own.

Today the example includes "client/TOLA.h", a path relative to the source tree, so it only compiles from inside the repository. Its --version prints TOLA_VERSION, which ties the example's version to the header macro. I want the example to compile against an installed copy, the way README.md's "Install" section describes. So I include <TOLA.h> and let pkg-config supply the include path. I also write the exact cc command in the header comment, with pkg-config for tola and an rpath to $HOME/tola/lib. That way a reader can rebuild it without the project's build system.

For --version I give the example its own kVersion of "1.0" rather than TOLA_VERSION, so the program reports what it is itself. Whether the installed header still defines TOLA_VERSION, and whether the tola .pc file exists, needs a check against the install rules. A build check should compile this file from an installed prefix only. A small test should confirm that --version prints "j1939-request 1.0" and exits 0 without loading the library.